The Jet import test sources do not match the project's formatter. Many lines run past the column limit, short helpers sit on one line, and continuation lines are hand-aligned. Running the formatter over these files therefore rewrites large stretches of them. Any later edit, even a small one, then either drags in unrelated layout churn or leaves the files out of step with everything else. The tests should read exactly as the formatter would lay them out, so that reformatting changes nothing. Test behaviour must stay the same.

These tests feed importer data rows, fake readers and refusal cases, and their code works as intended. The problem is only layout. Several lines exceed what looks like a 100-column limit: the `fakeReader` path construction, the `informaitonRows` data rows, the `PRAGMA table_info` column string, the `QCOMPARE` of the expected columns, and the `convertInPlace` call. The helper `text()` is written as a one-line function. The neighbouring test files have the same issues: the `READ_OK` macro's trailing backslashes, `toBytes` on one line, and the long `detectFileFormat` comparisons. So this is a sweep across the Jet-related tests, not one file.

These files, as they stand, are not laid out the way the formatter lays them out. I will not adjust a few lines manually. I will let the formatter decide everything. That way its output becomes the fixed point, and the next run is a no-op. Hand-wrapping that only roughly matches the tool would just be undone later.

Some results look worse than the old text, and I am accepting them anyway. In the "table lacks About" row, the `<< 30'000` continuation ends up indented under the first `<<`, well to the right of the wrapped arguments of the `fakeReaderAnswering(` call. I could wrap that region in clang-format off/on markers, or reshuffle the expression so the tool breaks it more naturally. But markers scattered through test data tend to multiply, and rewriting expressions risks changing what a row passes. A second case is the trailing comments on the three `addColumn` calls in `refusesAndChangesNothing_data`. They were aligned so they read as one sentence ("copied as Tessmoor.mdb, unless empty / else these bytes are / a part of the message"). After formatting they lose that alignment, with a single space before each `//`. The sentence still reads in order, so I will leave the wording alone.

The same rules apply everywhere. Declarations whose initializer does not fit break before the `=` and indent the right-hand side. Long `QTest::newRow(...)` chains move the whole `<<` stream onto a continuation line, except where the first operand still fits beside the row name. Function calls that overflow break after the opening parenthesis. Brace-initialised expected values, such as the `expected` list in the last test, move after the `=` onto one line. None of this changes tokens, only whitespace and line breaks. Identifiers stay as they are, including oddly spelled ones like `informaitonRows`, because renaming them is a separate matter.

Nothing outside the test files needs to change. I will not alter test names, data tags, timeouts such as the 300 ms and 30'000 ms reader limits, or the 15'000 ms elapsed check. The expected message fragments must stay character for character, because `refusesAndChangesNothing` and the reader-failure tests match them with `contains`. String literals are exactly where a careless manual rewrap could slip. Letting the formatter handle them, since it never splits literals, avoids that.

For verification, I want two things. The formatter, run again over these files, should report no further edits. The test suite should build and pass with the same data rows, in the same order, with the same tags as before. A token-level comparison, ignoring whitespace, would confirm the change is purely cosmetic. I have not run any of this yet.